When a restored, paused VM is resumed and the application is killed partway through, the next launch can offer a saved state that the guest may already have run on from. The state should be moved aside within its bundle folder before the guest runs. No later load may offer it then.

ConfinedFolder can already open subfolders, check for a name, and remove files or items. It does all of this relative to its descriptor without following links, and it goes through FileOperations and WriteSteps. It has no way to rename an item within the folder. So the save/restore service cannot set the state file aside under a hidden, per-run name, the way it can remove it. I am adding a rename that works on the same descriptor for both names, so neither name is resolved through a link. It is reported to WriteSteps as a rename step, so the kill tests can interrupt right before it. With `replace` false it uses renameat2 with RENAME_NOREPLACE and fails with EEXIST.

Some file systems reject that flag with EINVAL. For that case I fall back to checking `contains(newName)` first and then calling plain renameat. That only works as a no-replace rename while nobody else writes to the folder, and the header comment must say so. Errors other than the fallback's EEXIST are reported against the source path. Nothing is synced here; the caller decides that. Tests should check that a kill before the rename step leaves the state offered, and a kill after leaves it set aside and never offered again.